When the floating result list under the member search text is open, it has no marker, so an operator cannot flip the list between its two modes, "R" and "£". Holding Ctrl and pressing any key while the list is open should toggle a small marker in the list's top corner between "R" and "£". Doing this must not disturb the current row, the tooltip or arrow-key navigation. Separately, online sessions are meant to only look at records. That needs test coverage: the online search kind, the disabled Add New button, and the read-only refusal message.

The search bar floats its result list in the main window and already manages a side button and a marker button around it. The key filter on the search text steers the list with Down, Return and similar keys. Nothing in the list itself shows a mode, and Ctrl combinations have no meaning there. I want a gray "R" label at the list's top right that any Ctrl+key press toggles to "£" and back.

I'll make the label a child of the list's viewport and make it transparent for mouse events, so clicks still reach the rows. Putting the marker into the list as an item would shift row numbers, and putting it in the tooltip would change text the tests already compare, so a separate label avoids both. Its position depends on the viewport width, so I size it and move it each time the list is shown, 4 pixels in from the right edge. The toggle belongs in the event filter for the search text, ahead of the key switch. Three conditions apply: Ctrl must be held, the list must be shown, and the key must not be Ctrl itself. Without the last condition, pressing Ctrl alone would already count as a toggle, because that press carries the Control modifier. The header gets an accessor so tests can read the label.

In the existing down-arrow test, once the list is open at row 1, I check the marker reads "R", press Ctrl+B twice and expect "£" and then "R". I then let the following Down still land on row 2, which pins that the toggle leaves navigation alone.

The new online test sets the session online and pins several things. The combo should hold 7 kinds, with item 5 reading " I want to Search Online T.R.A. Entries.", including the leading space. Choosing that kind should disable Add New, and typing "dela" should not open the list. Return on empty text should show "No record found at this very moment." Going back to kind 0 should re-enable Add New. Pressing it should put "Online users have READ-ONLY access only." first among the prompter's shown messages, before any member screen opens. Whether all of that behaviour already holds still needs a look when the test first runs.